melvora-cli cannot be pointed at a device or a pipe as its output. A sheet is always written beside the target and renamed over it, which is wrong for something like /dev/null, a named pipe, or a path that is really our own standard output. I want output to such targets to be written the way a shell redirection would write it, while ordinary files keep their all-or-nothing replacement. Every failure should also read the same way across commands, for example "cannot read 'canto.txt': No such file or directory". Today the ChordPro path and the sheet path word their errors differently.

Each sheet I/O call in this header returns a std::string that is empty on success. readSheet also fills an out-parameter. writeSheetFile is documented as writing beside the path and renaming over it. Because the error is only a finished sentence, a caller cannot tell what failed. The ChordPro command works around that with its own describe over FileProblem/FileStatus, so the wording has drifted. I want every call to return a Result. readSheet hands back Result<Lines>, and the writers and the batch reader return Result<void>. SheetProducer returns Result<void> as well. One shared describe(failed, error) then builds the message, and chordprocmd drops its private copy.

For writing, both writeSheetFile overloads and a new writeOutputFile for raw bytes (which ChordPro output needs) go through the one file writer. That writer renames only when the target is a regular file. A device or pipe is written into, and a path that names our own standard output is written through standard output. Reading gets the mirror rule. The CLI should read what it is pointed at, as a shell tool would, while the window keeps refusing non-regular, binary, or oversized files.

The awkward case is runStreaming. The producer's read failure comes back out of writeSheetFile, so I track whether it was the read that failed. That decides "cannot read" or "cannot write". The line-break test now checks the Result and compares *lines. I would also pin the exact describe wording, writing to a FIFO and to /dev/null, and that a failing producer leaves an existing file untouched.